The command-line session and the WBEM server's provider gate each have their own way of reaching the library. Each keeps its own lock and its own record of which classes have been initialised. They also disagree on what to do when Update fails: the gate retries and never calls GetData, while the session does not retry but still calls GetData. The library's objects are process-wide singletons, so two front ends in one process can initialise a class twice or rebuild a list at the same time. I want one shared request path with one set of rules, used by every front end.

Today `ProviderGate` guards everything with its own `m_mutex` and its own `m_initialized` set. `Object` creates the class's object, throwing a `CimFault` when there is no descriptor or no object. On the first request it calls `InitializeForFirstRequest`. `Refresh` skips Update when that first call has just read the list. Otherwise it calls `Update` and retries up to twice more on `PROVIDER_FAILED`. It throws on any status other than success or not-found, and only then calls `getData`, which it checks separately. `Session` has a parallel `Read` and `InitializeOnce` with a second `m_initialized` set and no lock I can point to here. It never retries, and it calls GetData even after a failed Update.

The root problem is that the lock and the "initialised" state live inside each front end, while the things they protect are singletons in the library. Update rebuilds association lists in place, and one class's Update may rebuild the classes it reads. A lock per front end therefore does not serialise anything that matters across front ends. The two copies of the read logic have also drifted apart in their behaviour. Fixing each copy separately would keep two places to keep in step. So I am moving the rules into one process-wide object, `zubcim::Requests::Process()`, in host/kit. It owns the single mutex and the single initialised set. `Read` does Initialize-or-Update with the retry and always calls GetData. `Call` initialises the class if needed and then invokes the method. Session and the gate both call it. The benchmarks probably should too, but that still needs a look.

The gate then becomes a thin adapter. `Refresh` throws if the class has no descriptor. It maps `PROVIDER_NO_OBJECT` to the old "could not be created" fault, treats 0 and 4 as answers, and turns any other status into a fault naming the class and status. `Invoke` maps `PROVIDER_NO_OBJECT` the same way and passes every other status through. `List` and `FindRecord` drop their `lock_guard`. Building instances still happens inside the visitor, and therefore under the request lock. XML output stays outside it.

One behaviour changes: after a failed Update, the gate now runs GetData before throwing. The records it collects are discarded, so the reply is still a fault. A GetData failure no longer has its own message. It now arrives as the returned status through the same path. The headers need updating: provider_gate.h loses `<mutex>`, `<set>`, and the private `Object` declaration, and session.h loses `Read`. Their comments should point to requests.h.

Tests should pin down the following. First, Initialize runs exactly once per class even when both front ends ask for it. Second, the first request does not call Update after Initialize has read the list. Third, a `PROVIDER_FAILED` Update is tried three times in total before it is reported. Fourth, status 4 gives an empty list, not a fault. Fifth, status 9 becomes a `CimFault` in the gate and `"status": 9` in the session's JSON. Finally, concurrent List calls on one class never interleave records.